A preset's shader parameters are never listed, because the program does not read presets through the shader runtime. Users cannot see or adjust them, reset them, or reload an edited preset. Loading the runtime should search a known order, including the CX_LIBRASHADER override, and say why it failed. Picking the same preset again should keep the user's parameter values.

Right now `usePreset` only runs `inspectPreset` on the path. On the same path it keeps the old `params`; on any other path it leaves them empty. Then it sets `presetPath`, clears `presetFailed` and `lastError`, and sets `rebuildChain`. Its own comment admits that with no runtime loaded it cannot read the preset's parameters. `libraryLoaded` just checks `impl`, `impl->handle` and `impl->loaded`. Nothing probes for the library or explains a failure. Both bodies leave this file. They probably move next to the code that knows the runtime's interface, with `builtWithHeaders` telling whether the build has it at all.

With a runtime, `usePreset` will have it read the preset and list the parameters. On the same path it keeps the user's values, matched by name rather than position, because a re-read preset may reorder or drop entries. A failure still changes nothing. `reloadPreset` re-reads the current preset and takes the file's values instead. It stays quiet, since a broken preset is refused when drawn. `resetParams` restores initial values and `paramChanged` pushes one value. Without a built chain, the value waits in `params`, and an out-of-range index is ignored. `probeLibrary` searches once: CX_LIBRASHADER, then `libraryDirs`, then the system search. It caches the result unless forced, never replaces a loaded runtime, and records failures in `libraryStatus` and `libraryDetail`. Tests should pin down name-matched keeping, that a failed `usePreset` changes nothing, probe caching and forcing, and the index bound.